Expanding a long command line gets very slow when it contains many substitutions or escaped characters. Each substitution or escape costs time in proportion to the rest of the line, so a line near the length limit with thousands of references takes far longer than its size warrants. Separately, an unclosed `${` is scanned to the end of the line without counting against the existing scan budget, so repeated unclosed braces are not bounded the way unclosed backquotes are. Expansion should take time roughly linear in the text it handles, and unclosed braces should hit the same limit and error.

Right now `run_level` walks `buf` in place with an index `i`. Each escape does `buf.erase(i, 1)`, and each substitution goes through `replace`, which calls `buf.replace(at, len, value)`. Both shift every character after the cursor. The value is then rescanned from the same position, so nested and re-expanding references work. The cost is that each edit is O(length of the rest of the line). A line with n substitutions and length L therefore costs about n·L. With `kMaxSubstitutions` at a million and lines up to `kCommandLengthLimit`, that becomes quadratic.

What the loop really needs is a cursor that can take characters off the front of the unscanned text and push a substitution back onto that front to be rescanned. Nothing behind the cursor is ever edited again. So I split the state in two: an output string that only grows, and a pending text for what is still to scan. I store the pending text reversed in a `std::string`. Taking k characters from the front is then a `reverse_copy` plus a `resize` at the end. Putting text in front is an append of its reverse. Each costs only the size of what moves. I considered a `std::deque<char>` or a rope, but a reversed contiguous string keeps the reads cheap and the code small. It also lets me copy a whole run of plain characters at once: I scan back from the end for the next backslash, backquote or dollar sign and move that run in one step, instead of one character per loop iteration.

Everything in the loop now indexes relative to the front of the pending text, so `matching_close` takes the pending object and an offset. `replace` gets a `skip` count for the `$` followed by a backquote case. There the `$` must stay in front and only the built name is replaced, so I copy the first `skip` characters aside, drop `skip + len`, push back the value, then push back the kept prefix. The length check has to add up the output and the pending sizes. Total size is unchanged, so the limit behaves as before. At the end of the level, `buf` becomes the output.

The edge cases I need to get right. For an escape, I drop the backslash first when it is swallowed, then move exactly one character: the escaped one, or the lone backslash when nothing is swallowed. For verbatim local values, I move `value.size()` characters straight to the output, since they now sit at the front. An unclosed backquote or brace moves just its opening character on. The `repeats` counter logic stays as it is. If there is no plain run and no branch matched, for example a trailing `\` or `$` at the very end, `plain_run` returns 0. So I clamp the move to at least one character, or the loop would not advance.

The brace scan for `${...}` never added to `scanned_`. I add `j` to it and check `kMaxQuoteScan` the same way backquotes do. The comment on that constant should mention braces too. `std::reverse_copy` and `std::max` need `<algorithm>`.

Tests should check that expansion results don't change: escapes of `$`, backquotes and doubled backslashes under both version settings, nested locals, `$` followed by a backquote-built name, `${}` with nested braces, verbatim values, and the cases that hit the length limit. A line near the length limit full of short substitutions should finish quickly. A line with many unclosed `${` should now fail with message 920 rather than scan without bound.